When a sound sets an output gain for its effect program and the unit cannot take that value, the build only warns and the preset quietly keeps the default level. That trim should fail the build so the preset never sounds at the wrong level.

Today MakeFxProgram appends the sound's outputGain to the design's settings as an "Output Gain" reading and calls fx.Make with the caller's warnings vector. Any reading that cannot be resolved lands there as a warning. Make still succeeds and the bytes are copied, so a trim like 6.500 on Concert Hall builds with the default gain. I'll have Make report into a local problems vector instead. Then I route each entry to errors when an outputGain was given and the text mentions "Output Gain". Everything else still goes to warnings, now prefixed with where like the other messages. Matching on the text is crude, but the problem strings are the only signal Make gives me. Note the Make failure path still returns false before these problems are routed.

A test should pin down that an unreadable trim yields an error containing "Output Gain: no value reads". That string probably comes from Make's own wording, so I should check it. I also want a trim set without any effect program to be rejected with "without a program". That check lives outside this function, and I still need to look at whether it exists.